Turning a day plus a clock time into a moment goes wrong on days when the clocks change. A time the clocks skip, such as 02:30 on a spring-forward day or midnight where the day starts at 01:00, gives an invalid moment. Counting minutes by elapsed time also goes wrong on 23- or 25-hour days. Skipped times should land on the first real moment after the skip, repeated times on their first occurrence, and minute counts should match what the wall clock shows.

Today the helper class has date helpers such as getStartTime and toDate, but nothing that builds a local moment from a date and a QTime. Building one the naive way, as QDateTime(date, time), gives an invalid result inside a DST gap. Measuring minutes from startOfDay() by elapsed time puts 09:00 on a 23-hour day at 480 instead of 540. I want two static helpers. wallTime returns startOfDay() for midnight or an invalid time, because that already handles zones whose day begins at 01:00. It returns the plain QDateTime when that is valid. Otherwise it steps forward a minute at a time until it finds a time that exists, crossing into the next day if needed. The cap is two days of minutes, since gaps can reach a whole day when a zone moves across the date line. wallMinutes converts t to local time and counts whole days plus the wall hour and minute, so a later day adds 1440.

The tests should switch the time zone and pin down several cases. Berlin at 02:00 and 02:30 should give 03:00 at +7200. The repeated hour should give 02:30 at +7200, the first occurrence. New York at 02:15 should give 03:00. Santiago and the Azores should give 01:00 for a skipped midnight or 00:30. Each case should also check the minute count against the same day and against the day before. Callers that build times naively probably need a look afterwards.